Right now the voice manager only lists voice files from the current module's folder. A voice file stored anywhere else cannot be used unless it is first copied into that folder. Users should be able to pick a voice file from any folder, or drop one or more files onto the window, and get that file's voices.

Each file should be read as the kind its name indicates. If the name fits none of the voice file patterns, the user should get a clear message that names the file and lists the patterns it would need to match.

The logic file already has `matchesVoiceFilePattern` and `listVoiceFiles`. These match names against one kind's pattern inside the module's folder. A file from outside that folder has no kind chosen for it, so I need a way to work out the kind from its name. Several kinds share `*.bin` (the raw kinds and the song kinds), so a name alone is ambiguous. For that reason the currently selected kind wins whenever its pattern matches. Otherwise I take the first entry of `voiceFileKinds()` whose pattern matches, which follows the kind selector's order. If nothing matches, `voiceKindOfFile` returns `std::nullopt`.

`readPickedVoiceFile` ties this together. It finds the kind, runs `importVoiceFile`, and when the import fails it fills `failure` from `importFailureText`. For a name that no pattern matches, the failure is `kWrongFileMessage` followed by a line naming the file and the distinct non-empty patterns. I de-duplicate with a plain substring `find`, so `*.bin` appears only once. Keeping all of this in the logic layer lets the window stay thin: it adds a file button and drop handling and just reports `failure`.

The tests should cover several cases:
- a `.bin` file read as the chosen raw kind;
- an uppercase `.YMX` name, which depends on the pattern match ignoring letter case (worth checking);
- a short `.tfi` that is refused with its problem line;
- a `.txt` file that gets the no-pattern message.